The smoother describes its model one way and the filters another. The smoother carries its own bundle of sizes, coefficient sources and tolerance, and passes it to every stage beside a workspace that holds only the prepared coefficients of the current period. The state filter takes a long list of loose arguments, and the cell filter takes yet another form. As a result each entry point repeats its own per-period coefficient refresh, and the signatures keep drifting apart. I want the smoother, the state filter and the cell filter to share one description of the model, kept in the workspace, so that all three are called the same way and the per-period handling of paged coefficients lives in one place.

Today the smoother header declares its own model struct with T, n, m, k, h, the four coefficient sources A to D, and tol. The workspace holds a PreparedModel in the field `model`, which is only the working forms of the period in progress. `initialiseSmootherWorkspace` takes the model, Y, P0 and the workspace. In the implementation, `preparePagedCoefficients` refreshes whichever of A to D is paged for period t. That helper is forced inline, because for the local level model a call each period costs as much as the work. The two filters have their own versions of this arrangement: the state filter passes thirteen loose parameters before the workspace.

Other files are moving to a shared StateSpaceModel. It holds the sizes, the coefficients and tol, with the prepared working forms nested as `period`. The cell filter gets a `cellFilterModel` builder, and the state filter reads everything from `workspace.model`. For the smoother, I replace the PreparedModel field with StateSpaceModel and delete the smoother's own model struct. The prepared forms are then reached as `model.period`, and the entries of `smootherBlocks` must point at `model.period.transitionRows`, `model.period.stateNoiseCov`, `model.period.measurementRows` and `model.period.observationNoiseVar`. I could keep the smoother's struct and convert it at the boundary, but that leaves two sources of truth for T, n and m, with the workspace copy free to go stale. Putting the model inside the workspace means the caller fills in the sizes, coefficients and tol once, and every stage reads them from there.

`initialiseSmootherWorkspace` now takes the workspace first, then Y and P0. I update its comment to say that workspace.model must already hold the sizes, coefficients and tol. The stages such as `filterAndRecord` drop their separate model parameter and bind a reference to `workspace.model`. Helpers like `recordsOfPeriod` and `updateAndRecordOfFixedSize` take a const StateSpaceModel and read the prepared forms from `model.period`. The local `preparePagedCoefficients` goes away in favour of the shared per-period refresh, guarded by `changesByPeriod(model)`. Its comment notes that the way back prepares A's rows itself and that the prediction needs only the filtering form. That distinction has to survive, so I must check that the shared routine gives the smoother only what the prediction reads.

The offsets in the block table are the risky part. The gateway allocates and releases exactly these blocks, in this order. If one entry still names a field outside `period`, the result compiles but allocates into the wrong slot. The count of blocks and their sizes stay the same. The callers of the smoother in the gateway also need to move to the new initialiser and populate the workspace model before calling it.

Tests should run the smoother with constant and with paged coefficients and check that its outputs match results from before the refactor. In particular, a paged A should still produce correct backward-pass rows. A check that each of the four coefficient block offsets lies within the `period` sub-object, or that allocation followed by release leaves nothing null, would catch a mistyped offset.